Atomic file writes, such as remembering player names, the Hall of Fame and saved webs, currently go through the Frontend, which is an interface for talking to the user. Storage should be a separate dependency handed in explicitly, so that file writing can be replaced or recorded in tests on its own and the UI layer no longer does disk I/O.

Today RememberPlayers calls fe.UpdateFileAtomically with the player file, MaxPlayerFileBytes and a merge callback. QtFrontend implements that call, and WriteFileAtomically, by forwarding to WriteWholeFile and UpdateFileLocked from SafeFile. Frontend therefore carries two jobs: prompts and messages, and disk writes. The game-start test has to fake both through RecordingFrontend. I want a FileStore interface with a Qt implementation that owns those two forwarders. I will delete them from QtFrontend along with its SafeFile include. Application holds one QtFileStore and passes it to MainWindow and ReadStartingScores.

In this header, AcceptSetup and RememberPlayers each take a FileStore& after the Frontend. AcceptSetup only forwards it to RememberPlayers. Frontend stays, because messages and the name dialog still need it. Every caller must be updated, and the rest probably still needs a look. The test builds a RecordingStore that shares fe.Events, so the order of writes against messages stays checkable. The test should confirm that names still merge into Player.dat and that a refused web still yields no game.